Reading a frame line's start and end bounds, and the text after them, copies strings for every entry, and the end bound needs a separate pass to drop its closing brace. I want one way to read all three parts of a line, in place and without copies, so the fitting code can reuse them cheaply.

Today FrameLineBoundViews finds the prefix with two calls to AfterFirstBrace, then splits it. Its end text still carries the closing "}", so FrameLineBounds copies it through WithoutFirstBrace. FrameLineFrames has a special case to avoid that copy, and its fallback that copies is never reached. Nothing gives the text as a view together with the bounds as the list reads them. I'll write one pass instead. It finds the first "}" and takes the start text after an optional leading "{". It finds the second "}" and takes the end text after an optional "{". The text is whatever follows.

A line with no "}" is all text. A line with only one "}" has an empty end text and the text after that brace, which matches what the old prefix gave. Checking for "{" after the first brace is within bounds only because a second brace was found. FrameLineBounds and FrameLineFrames then just read these views. FrameLineViews has to be declared in the header before the new declaration. The split test should check that the three views equal the expected start, end and text.